When a printer driver fails to send a page, or its end-of-document hook fails, EndDoc still reports success. The spooler also marks the job complete, so the printer treats a partial job as finished. We want what the driver wrote to stay in the spooler, but such a job should end as failed, never complete. EndDoc should return SP_ERROR with a meaningful last error, and the next document on the same DC should start clean. A page that never started was never part of the document, so that document should still complete normally.

Today EndDoc sends any still-open page, calls end_driver_document, and then always calls EndDocPrinter so the spooler keeps the bytes. It returns 1 only if all three succeeded. A page that failed earlier in EndPage is forgotten entirely, because EndPage just returns SP_ERROR and keeps nothing. So a document whose second page the driver refused can end with EndDoc returning success. In every case the spooler's job is ended the normal way, which counts as complete. The present test says so outright: "the job is ended, not lost", with job_complete expected true for StartPage, SendPage and EndDoc alike. The banding test likewise expects EndDoc > 0 after a refused DrvStartBanding.

The fix has two parts. First, the DC has to remember a lost page: PrinterDc gets a field holding the first error from a failed send_page in EndPage. If GetLastError is ERROR_SUCCESS at that point, the field falls back to ERROR_GEN_FAILURE. StartDocW and abort_document reset the field, and so does EndDoc, so the next document on the DC starts clean. Second, EndDoc chooses how the spooler's job ends. When the page sent inside EndDoc and the driver's end both succeeded and no page was lost, EndDocPrinter runs as before. Otherwise I end the job as failed through a spooler-side call, fail_document, which is why the gdi code now has to include the printer object header. I prefer this to calling AbortPrinter, because abort would throw away the bytes, and keeping what the driver wrote is still wanted.

The error reported needs care. The lost page's error, or the in-EndDoc send_page error, takes priority. Only when neither is set do I take the error left by end_driver_document. If EndDocPrinter itself fails, its error wins. If nothing left a code, the caller still gets ERROR_GEN_FAILURE, so GetLastError is never ERROR_SUCCESS alongside SP_ERROR. On success I restore the driver's last error as the old code did.

Edge cases: a failing StartPage hook means the page never started, so EndPage is never called and nothing is recorded. That document still completes, and the test table has to say so, with complete true for StartPage and false for SendPage and EndDoc. The banding test shows the same thing: a refused StartBanding fails EndPage, so EndDoc now returns SP_ERROR and the job is not complete. DrvStartBanding is still called twice, once per page.

The tests should pin down several things. EndDoc's result must match completeness per hook. When the job fails, the last error must be non-success, so I clear it to ERROR_SUCCESS before EndDoc. job_complete on the latest job must match the case. A second StartDoc/StartPage/EndPage/EndDoc on the same DC must succeed and leave a complete job, which proves the stored page error was reset. engine_is_empty should still hold at the end.